The ASCII window path in ShingleIds::add_ascii_windows looks up one window per loop turn. Each turn is a dependent hash, slot load and key compare before the next one begins. Since nearly every window already sits in its first slot, this path limits throughput on large inputs. I want this common case to run faster without changing which ids are emitted, their order, or the per-text deduplication through last_text.

Today the loop over windows computes key_at(window), hashes it with ascii_slot_hash, shifts to pick a slot, and compares the slot's key. If the key doesn't match, it probes onward or inserts, bumping next_id and held_keys. Otherwise it records the id without a branch: it writes into[count], advances count only when last_text[id] differs from number, then stores number. The prefetch runs AHEAD windows in front. Every window goes through the whole probing path, even though most hit on the first slot.

My plan is an inner fast loop that handles two windows per turn. It loads both first slots and checks both keys. Only if both match does it record both ids. If either misses, it breaks to the existing single-window path, which handles the current window with the full probe logic and then comes back around. Doing two independent loads at once gives the CPU some memory-level parallelism. I'll pull the branchless recording into a small lambda so both paths share it, and keep the comment about the coin-toss repeat. Prefetching in the paired loop covers window+AHEAD and window+AHEAD+1 under a bound one larger than the single path uses, so the second address stays inside the text.

The pair loop runs while window < end - 1, so a lone trailing window falls through to the single path. If the loop consumes everything exactly, window equals end, and I break out of the outer loop before the single path touches it. Order matters: the first id must be recorded before the second, because a repeated id within the pair has to deduplicate the same way as before. Tests should compare the output against the old one-at-a-time behaviour for even and odd window counts, texts with repeated shingles (including adjacent repeats), and misses at either position in a pair. Count and held_keys must match too.